Searches with many candidates are slower and heavier on memory than they need to be. Every query allocates its posting lists, intersection buffers and read buffers from scratch. It reads and scores the full text of every candidate and copies all of those texts into one arena, even though only the top `limit` hits are returned. With a focus point, documents that are too far away to reach the top still have their text read. I want search to cost memory in proportion to the results kept, to reuse buffers across queries on a thread without holding on to huge ones, and to return exactly the same hits, scores and order as today.

Today search_locations fetches each token's postings into a fresh vector. It stable-sorts indices by length and intersects pairwise with intersect_into, swapping through a local scratch vector. Then it walks every candidate with DocBatchReader::next(), which hands back repaired UTF-8 text. Each candidate is scored with score_token_and_candidate and pushed into a `scored` vector, and its text is appended to an `arena` string. At the end a partial_sort cuts the list to `limit`. So the memory used and the text bytes copied both grow with the candidate count, not with `limit`. All of those vectors are allocated again on every query.

The fix I want has three parts. First, a thread_local SearchScratch holds the posting lists, the candidate and merge vectors, and the DocReadBuffers, so that repeated searches reuse capacity. A guard object runs trim() on every return path, error returns included. Trim gives back any posting, candidate, merge or read buffer larger than kKeepBytes, and any kept text larger than kKeepTextBytes, so one pathological query cannot pin memory for the life of the thread. Second, intersection becomes a single pass with one cursor per list. It takes values from the shortest list and gallops through the others, and on a miss it gallops the lead list forward to the value that missed. This beats repeated pairwise merges when one list is short and the others are long. Third, instead of scoring everything and sorting, I keep a bounded heap whose front ranks last under ranks_before. The heap holds `limit` entries, each pointing into a reused slot of texts, so only winning texts are copied.

Pruning uses the new CandidateScorer. It computes the focus distance from the record alone, and it has an upper_bound from text_length and distance. I prune only when a focus exists and the heap is full. Without a focus, the repeat bonuses make the bound too loose to be worth anything. The comparison has to match ranks_before exactly. A bound that is NaN cannot beat anything. If the front is NaN, any numeric bound beats it. Otherwise the bound must be strictly greater than the front's score, because ties go to the lower doc_number and candidates arrive in ascending order. Skipped texts go through skip_text(), which still reports the errors a real read would give past the end of the file, so error behaviour does not change.

Texts now come raw from raw_text(). The scorer treats invalid UTF-8 as its lossy decoding, so scores stay bit-identical. I repair only the texts I keep, and only when is_valid_utf8 fails.

There are edge cases. Galloping assumes strictly ascending lists, and the cursor array is fixed at 64 entries. If any list is out of order, or there are more than 64 tokens, I fall back to the old pairwise merge so that the results are whatever they were before. With a single token, the candidates are just that token's list span. A `limit` of zero means the heap counts as full from the start. When a candidate replaces the front, it has to reuse that front's slot. The heap ends with sort_heap, which yields best first.

Tests should pin down several things. Hits should match the old path, including scores, order, NaN scores and ties broken by doc_number, both with a focus and without one. Invalid UTF-8 must be repaired in hits. Read errors on pruned documents must still surface. Repeated searches on one thread must give identical results. Intersection must be checked for three or more lists of very different lengths, and for unsorted input.